The day detector's shadow-threshold computation can only be run as a whole, through the detector's threshold calculation. Its steps are the lane candidate, the road estimate and the followed box's statistics. None of them can be called or tested on its own, so a wrong threshold is hard to trace to one step. These steps should be callable from tests and other code, with their inputs supplied directly, and the threshold result must not change. The file's comments should describe each step by what it does rather than by a stage number.

Today everything in this file, apart from the detector's member functions, sits in an anonymous namespace. That covers CountRing, the Histograms struct (road, box and lane histograms plus roadWeight), countGrid, laneCandidate, roadEstimate, followedBoxStatistics and probe. calculateThreshold builds a Histograms with countGrid and then calls the steps in order. Because the steps have internal linkage, a test cannot feed laneCandidate a hand-made lane histogram or check the T that roadEstimate writes into RuleInputs. The only handle is the final threshold after reconciliation and clamping to 5..152.

My plan is to give laneCandidate, roadEstimate and followedBoxStatistics external linkage inside a named namespace and declare them in the header. I'll close the anonymous namespace after countGrid, open the named one around the three steps, and reopen the anonymous namespace for probe and the rest. I could make them static members of shadowDetector instead, but that widens the class for helpers that only read it, or in one case write carMeanGray. A free-function namespace keeps the detector's interface as it is and avoids name clashes with other translation units. countGrid and CountRing stay private. Tests can fill the histograms directly, which is what makes the steps testable in the first place.

Histograms now appears in public signatures, so its definition moves out of this file into the header. RuleInputs is used the same way, and I still need to check that the header can see it, probably via the rules header. The header also needs LevelHistogram, CmpIplImage and shadowDetector visible, or forward-declared where references allow it. followedBoxStatistics takes a non-const detector because it sets d.carMeanGray, and the declaration has to keep that.

The comments numbered the steps "Stage 1" to "Stage 5". Once the steps can be called separately, those numbers only describe the order inside calculateThreshold, so I'll rename them by function. While I'm at the histogram block, I'll also note that the gray/10 road histogram and the funnel histogram between the area-of-interest bounds are not built because no rule reads them. That keeps a reader from expecting them there.

The threshold calculation should behave exactly as before, since only linkage and comments change. Tests should pin down three things. First, laneCandidate on a synthetic lane histogram with one clear peak and a following valley returns that valley; the correction against the last box is the awkward case to exercise. Second, roadEstimate sets in.T from a road histogram with known dark and median levels. Third, followedBoxStatistics sets carMeanGray to the integer mean of the box, and to 0 when no pixel is counted, for example when the box lies outside the view.